The weight screen should be built only when it is first opened, like the search screen, so the window starts faster. But the code that keeps the three copies of the situation list in step needs the weight screen's list as soon as it is created. It also fills the search screen's list from the weight screen's list when that screen joins. Any screen that joins later must show the list as last loaded or saved, never an unsaved drag on the settings screen. From then on it must follow every change.

Today SituationLists takes lstAct and lstKoumoku in its constructor and keeps a nullable lstAct2. When the search screen is built, attachLstAct2 copies the items of lstAct into it. That works only because lstAct always exists and always holds the saved list. The main window is about to stop building the weight panel up front, and builds the lists object from the settings panel alone. So lstAct is no longer there at construction, and nothing is left to copy from when a list joins.

The code suggests two shortcuts, and neither is right. I could pass a null lstAct and add more null checks, but the second late screen would still need a source for its copy. I could copy from lstKoumoku instead, but that is the working copy: after a drag that has not been saved it holds the new order, and a screen opened then would show a list that was never saved. So I will keep the mirrored labels as a QStringList inside the object and hold lstAct and lstAct2 as an ordinary list of mirrors. Each mirror is filled from the stored labels when it joins. LoadSituationList and refillFromWorkingCopy set the stored labels and refill every mirror. appendToAll and clearAll update both the labels and the widgets. With no null entries, fill can drop its null check. The lstAct/lstAct2/lstKoumoku accessors go away, so any callers of them probably need a look.

In the test fixture, the lists object is built on lstKoumoku only, and lstAct and lstAct2 are attached as mirrors. The new test drags a label without saving and checks that lstKoumoku has changed. It then attaches a fresh list and expects the saved kLabels in it. Next it presses sort, which saves, and expects the late list to match both lstKoumoku and lstAct.